Keyboard users can't tell which painted button has focus, and pressing Enter or Return on a focused painted button does nothing. The button should show a visible focus mark and activate on Enter/Return, the same way other custom controls should.

Right now PaintedButton paints its surface and inner shape in paintSurface and never looks at focus state. Key handling is left entirely to QAbstractButton, which on its own does not treat Return or Enter as a click. So a user who tabs onto the button sees nothing and cannot activate it with Enter. I plan to override keyPressEvent to accept Return and Enter, skip auto-repeats so that holding the key does not fire repeated clicks, call click(), and hand every other key to QAbstractButton so Space and the rest behave as before. In paintSurface, while the painter is still saved, I draw the focus mark along the same shape path whenever hasFocus() is true, so the outline follows the button's real geometry.

I use the shared paintFocusMark helper from focus_mark.h instead of hand-drawing an outline. That keeps the mark consistent with BackButton, the tab items and the dialog close button. A test should check that Enter and Return call the pressed handler exactly once, that an auto-repeat event triggers nothing, and that Space still works through the base class.